In the 2048 game, every move and every frame of the tiles' colour easing that follows it repaints the whole playing view, even though a slide only changes the board. That wastes painting on the score, buttons and background on every frame, and the cost is worse when the view sits inside the stage, which composes the view's repaints into its own picture. A move and its easing should repaint only the board and its frame. What the window ends up showing must still match a full repaint, both when the view stands alone and when it is staged.

Today a move in Game2048View ends in the shared repaintAfterMove, which probably updates the whole widget. The colour easing, colors_, runs on the view's own frame timer and probably also invalidates everything on each tick, because nothing tells it which area it affects. So a single slide produces a handful of full-view repaints. Only the board actually changes: the tiles slide and their colours fade over about 180 ms. The undo button may become enabled after a move, but it is a child widget and repaints itself.

I want one definition of "the pixels the board can touch" that both paths share. I'll add a private boardArea() that takes boardRect(), grows it by 4 on each side to cover the frame and shadow, and snaps it to whole pixels with paintedBox. I'll override repaintAfterMove to call update(boardArea()), and in the constructor I'll give colors_ an area callback that returns that rect as a QRegion. Using a callback rather than a stored rect keeps it correct after a resize. I could set the clip inside paintEvent or keep a cached dirty rect, but the base class already exposes repaintAfterMove as the hook for this, and the easing helper takes an area, so overriding them keeps the change small.

The risk is stale pixels. If the margin is too tight, the edges of the shadow could keep old content. If the stage keeps a picture built from partial repaints, it could drift from a full render. In staged mode the stage takes the view's repaints into its own picture, so the partial region has to be carried through correctly there too.

The test restores a board with 4,4 in the first row and 2,2 in the second, lets everything settle, records painted areas, and presses Left through the stage's input or directly. It checks that the first cell becomes 8, steps the easing frames with the manual clock, and then settles again. When alone, something must have been painted, and whatever was painted outside the board (grown by 6) and the undo button must be empty. In both modes, test::shownPicture of the window must equal test::wholePicture. That last check catches any stale pixels the narrower repaint might leave behind.